Exporting a day search to an .ics file stamps every event's DTSTAMP with midnight UTC of today. A feed made later in the day then looks older than it is. The stamp should be the real moment the feed is made, or a fixed moment when a reproducible build asks for one. It should also match what the command-line search feed writes, byte for byte.

In DaySearchForm::exportToCalendar the calendar's stamp comes from platform().today().startOfDay(Qt::UTC). That is only a day, so two exports on the same day get the same DTSTAMP. It also has nothing to do with when the file was written. The CLI's writeFeed did the same with context.today, so the GUI and the CLI agreed only because both truncated to midnight. I am putting one helper, feedMoment(), into the feed code that both sides call. It returns the current UTC time, or the moment SOURCE_DATE_EPOCH gives when that is set to a non-negative number of seconds. Then a test or a packager can pin the output.

I considered keeping a date-based stamp fed through the fake platform. It would still be wrong for real users, though, so the form calls feedMoment() directly and needs the IcsFeed.h include. The GUI test that compares the saved file with `search --ics` should set SOURCE_DATE_EPOCH, probably restoring it afterwards, so both outputs carry the same stamp and the byte comparison holds.